When a bar preset runs in reverse with a solid opaque colour, the word wall drawn over the frame re-reads the whole canvas, even though almost all of it is a known flat colour. The wall should make use of that knowledge so large reverse frames draw faster. Erase bars and see-through colours keep today's behaviour.

Right now paint_bar_reverse passes shaped_frame(params) directly to paint_reverse_frame. The frame says nothing about what the bar leaves under the wall. The word wall painter can now take a description of a colour known to lie under it, with rectangles near the shapes that still have to be read. The reverse frame builds that description from the frame's reverse_fill when that field is set. So this function needs to fill it in. I set it only when the bar is not BarType::Erase, because an erase paints the source through a shader and not a colour, and only when color.alpha() is 255. A see-through colour lets the source show through, so the pixels under the wall are not known.

The rectangle covers {0, 0, width, height}, the same rectangle the wall's params use. I fill the field here, where the preset type and colour are already known, rather than having the frame code work it out. The margins around the shapes stay with the frame code. A test should check that an erase bar and a translucent colour leave the fill unset, and that the opaque case gives the same bytes as reading everything.